Evaluating an image expression accepts a leaf that is read by linear index whenever it has at least as many pixels as the destination, even when its shape differs. A larger image of another shape, such as 100 x 100 under a 50 x 50 destination, then gets read at the wrong pixels and gives wrong results without any error. Such leaves should be refused with std::invalid_argument unless they list their pixels in the destination's order. Inputs that differ only by axes of size 1, like 1 x 2000 x 16 under 2000 x 16 x 1, must still be accepted.

Today the Coverage need exposes pixels(), the product of width, height and slices. The non-coordinate branch of covers() accepts a leaf whenever its descriptor's pixel count is at least that number. That is the right bound for memory access, but a linear leaf reads element pixel * C + c at the destination's own linear index. So any image whose extents order pixels differently is read at other pixels. A larger image passes the check and yields garbage.

What the read actually needs is that the two images share a layout. Requiring equal extents would be too strict, because axes of size 1 never change a linear index, and the ElementPosition comment already promises that a 1 x 2000 x 16 input works under a 2000 x 16 x 1 destination. I compare the extents with unit axes dropped, kept in axis order and padded with 1, through a hasLayout(w, h, s) method on Coverage, and drop pixels(). Another route would be to keep the count check and add a shape check next to it, but layout equality already implies equal pixel counts, so one test is enough. A 1 x 1 x 1 image only matches a one-pixel destination, which is correct. The coordinate-read branch keeps its own pixels > 0 test, so it computes the count locally now.

I also need to update the covers() comment and the documented refusal reasons for the evaluation entry point. Tests should check that a larger image of a different shape is refused with std::invalid_argument before anything is written, that a permuted-unit-axis input is accepted and read correctly, and that an exact match still works.